The outline window's Display Options and File Information commands do nothing today, because nothing routes them to the window. Users need them to work. Display Options should let them set indent, line spacing and item colours, and File Information should describe the open help file.

The outline window's response table already routes ShowContext, UseColours, TopMost and the selection keys to their handlers. cmd::DisplayOptions and cmd::FileInformation have no entry, so choosing either one does nothing. I am adding two onCommand entries that point at CmDisplayOptions and CmFileInformation. I am declaring those in the class and implementing them in their own source files, helplink/DisplayOptionsCommand.cpp and FileInformationCommand.cpp, next to a TopicGroupCount helper. I prefer the existing table over a special case in a generic command handler because every other menu command is routed the same way. The display options handler will probably load the "OptionsDlg" template, with its scroll bars, edit fields, item list and colour buttons. Setting the WinHelp colours probably calls RestartHelpViewer, so the viewer picks up the WIN.INI hot-spot colours.

Headless tests need to see which colour request the dialog makes. So the answer script's takeColor now takes the request and records it in colorRequests(), and HeadlessHost passes the request along. A test should run DisplayOptions with a scripted colour answer and check the recorded request. It should also check that FileInformation shows its dialog by reading the recorded captions.